Installing a package spends needless time opening its archive. The archive sits in the package file after the stub's bytes, and walking its directory reads and seeks for every field of every entry, so each small step goes to the file. I want the package file read once and the whole extraction served from memory. Everything else must stay as it is: a missing file, a folder or a file with no archive still gives no archive, and extraction results stay the same. The installer, the extraction tests and the fuzzer should all open archives through one shared path.

Right now the installer, the extraction tests and the fuzzer each call unzOpen64 on the encoded package path. That uses minizip's default file functions, which work on a real file handle. The directory walk seeks and reads field by field for every entry, so each of those steps probably becomes at least one system call. For a package with many entries that adds up, and it happens before a single byte is extracted.

minizip lets the caller supply its own open, read, write, tell, seek, close and error functions through zlib_filefunc64_def and unzOpen2_64. I can read the whole package into a QByteArray when the archive is opened, keep a position next to it, and answer every read and seek from memory. I could also back the callbacks with a QFile, but that still sends each small seek to the file, and buffering tricks add complexity for no gain. The package is the stub followed by the archive, and minizip looks for the central directory from the end, so the whole file has to be available anyway. Reading it all once is the simplest choice. I'll put this in one shared opener declared next to ExtractAllEntries. Its comment should say it returns null when the file can't be read or holds no archive, and that unzClose frees it.

The edge cases need care. The open callback must refuse anything that isn't a plain read, since write support makes no sense here, and the write callback just returns 0. The path reaches the callback as the encoded name, so I decode it back with QFile::decodeName. A missing file fails at open. A folder may open on some platforms but then fail on readAll, so I check file.error() after reading and return null if it is set. Reads clamp to the bytes left and return 0 once the position reaches the end, and a zero-length memcpy is harmless. Seeks compute a base from SET, CUR or END, reject unknown origins, and reject any offset past the end. I compare the offset against size minus base, which can't underflow because the position never goes past the size. Close deletes the buffer, so unzClose releases everything.

The installer's InstallPackage, the test helper extract and the fuzzer all switch to the shared opener. The fuzzer then no longer needs QFile. I also need the algorithm and cstring includes for std::min and std::memcpy.

The tests should check that a file that isn't a zip, a missing file and a folder all give null from the new opener, replacing the direct unzOpen64 check. Every existing extraction test then runs through the in-memory path, which confirms that results, order and failures behave as before.